The step comments in read_chapter2_materials are numbered 1 through 5, which suggests a fixed step scheme that nothing else refers to. The numbers also go stale as soon as a step is added or moved. The same kind of cleanup is under way in the other chapter readers. The comments here should keep their meaning and lose the numbering, so the chapter readers read alike and nobody is misled.

In read_chapter2_materials the body is split into five phases, each introduced by a numbered comment: reading the material lines (six values or seven with a grade), the header, the echo and checks per material, the MPa-to-kPa conversion of e, ra1 and rl1, and the ModelFile segment. Nothing else points at those numbers, so they add nothing. Where other readers use them they have already drifted into ranges like "2-3" or cross-references like "step 12". Those readers are getting the same cleanup, with the number dropped or replaced by a name such as "Table 8.1". I want this chapter to match.

I am only stripping the numeric prefix and leaving the wording as it is. The wording already states what each block does, including the rule that the form of the last line decides the header and echo. I am not renumbering and not splitting the phases into helper functions; that would be a larger change for no behavioural gain. No code changes, so the material reading, the unit conversion and the ModelFile output stay identical, and no test needs to change. The existing tests for the chapter 2 echo and the model file should still pass unchanged. I will also grep this file for any remaining "step N" references that would now dangle.